Several report windows (309, 306, 505 and 510, possibly others) each build the same "Agregar Rango" / "Quitar Rango" button pair and period list by hand. Each one also wires that block to the period cascade and the range list in its own code. The copies differ only in coordinates and a few options, so any fix or tweak has to be repeated in every window, and the windows can quietly drift apart. I want this block built and wired the same way everywhere. Each window should still choose its own layout and range-list behaviour. What the user sees and how the windows behave must not change.

Right now the frmRep_309 constructor builds three widgets with make<> and twip coordinates. These are cmdUpdatePer at (120, 3200), cmdDelPer at (2620, 3200), both 2300×360 with the Spanish captions, and lstPers at (100, 3650, 5350, 1550). Further down it takes three wiring steps. PeriodCascade::periodsChanged enables cmdUpdatePer from realPeriods(). A PeriodRangeList is built over the list and the two buttons with RefuseMixing and joinedDates. PeriodRangeList::changed is routed to EnableReportButton. frmRep_306, 505 and 510 repeat the same thing with only the top, list rectangle and options changed. That repetition is the whole problem.

I'm moving this into two free functions. BuildRangeListBlock takes the parent, the left and top of the button row, a QRect for the list, and the form as a RangeListBlock that holds the three members. WireRangeList takes the window, the cascade, that same block, the PeriodRangeList::Options, and an onChanged callback, and it returns the PeriodRangeList. I'm keeping layout and wiring as separate steps because the windows build widgets long before they create the cascade. I'm also keeping the per-window options struct as it is, instead of trying to make the options uniform, because 309 refuses mixing exercises, 306 empties the list on change, and 510 turns off tablePrefix. The object names and captions must stay exactly as they are, since other code probably finds these widgets by name.

For 309 the layout needs care. Its list starts at x=100, not 120, so the rectangle has to be passed explicitly rather than derived from left. The defaults for buttonWidth and removeLeft need to reproduce 2300 and 2620, and the header they live in still needs a check. The enable lambda now captures the button and cascade pointers rather than this, with the window as context, so the connection still goes away when the window does. A test should confirm that the three widgets keep their geometry and object names, that cmdUpdatePer follows realPeriods(), that each window's exercise policy still applies, and that adding or removing a range still re-evaluates the report button.